When the embedded database file is removed or replaced, a write that starts a moment later can still go to the old file. This happens on a loaded machine, before the watching thread has noticed. Every write should see such a change first and treat the connection as lost, so no data lands in a vanished file.

Right now, in embedded mode, BeginTrans checks only that db_ is valid and open and then starts an IMMEDIATE transaction. Noticing that the file moved is left to the watch's thread. fileMoved() only counts notes that thread has already taken in, so on a busy machine there is a gap where a write proceeds against a removed or replaced file. The owner already has takeInFileNotes() for tests that change the file and look at once. Calling it at the start of every embedded BeginTrans, then asking fileMoved(), closes that gap cheaply: it is one read of the kernel's queue per write. If the file moved, I call connectionLost, which the code probably already uses for this case. I guard on owner_ being set. The comment on takeInFileNotes in the other file needs to mention writes as a caller.

I still need to confirm what BeginTrans should return after connectionLost. The db_ state probably makes the statements that follow fail, but that needs a look. A test should remove or replace the file and then call BeginTrans right away, without waiting for the watch thread. It should check that the loss is reported and that nothing is written to the new file.